When a test fixture cannot be built, the image tests only skip. If ffmpeg is missing or a disk image cannot be made, the test is marked skipped and the suite still passes. On a CI machine that is meant to have every tool, that hides lost coverage. I want a way to make these missing-fixture skips fail instead, and users already set that with QRV_REQUIRE_FIXTURES=1.

Right now the rebuild fixture's SetUp calls GTEST_SKIP when Have_Program("ffmpeg") is false. File_System_Case does the same when Make_DiskImage returns nothing, and it passes along the skip text. A green run therefore can't tell "tested" apart from "not testable here". The Qt sources test has the same problem, and it gets an explicit test::Fixtures_Required() check that calls QFAIL with a message naming QRV_REQUIRE_FIXTURES=1. For gtest I'd rather not write that if/else at every site. I want a single macro, QRV_SKIP_WITHOUT(msg), that fails when fixtures are required and skips otherwise, and it should accept streamed text like `lister << " is not installed"`.

It has to expand to statements that return from the test body or from SetUp. It must also be safe inside an unbraced if, so it probably needs a do/while wrapper. Skips that are not about a missing fixture stay as GTEST_SKIP, such as "no live files on this volume". The alloc-map and scan-image tests need the same swap. A test should set the variable and confirm that a missing fixture then shows up as a failure.